The browser program should stop asking the page whether a learning platform is present before deciding to report. It should always hand each evaluation to the page, which passes it on or drops it. The task-outcome path should avoid needless copies.

Today `main` asks `prozent_gradebook_wanted()` and only wires up a `GradebookReport` when the page found a platform. I am moving that decision into the page: `report` is always passed, both to `lesson::run` and to `recorded.run_on`. That means every base-value task now produces an outcome that travels to the gradebook. The gradebook helper also gets leaner. It works in `std::int32_t` cents and parses the correct answer digit by digit instead of using `std::stoll`. It formats with `numbers::INT_STR` instead of `std::to_string`.

In `run_base_value_task`, `outcome` is declared const. Since it carries the typed text (`state.ZWISCHENDING`), the const probably blocks an implicit move when the function returns it, so I drop the const. The fields and the `RICHTIG` branch stay as they are. A test should check that the returned outcome keeps `p`, `W`, `typed` and `right`, and that the reported range of accepted answers matches what `is_right` accepts at both ends.